When the converter writes plain lines straight into the CSV writer's buffer, the full output block goes out later than it would if every row were written whole. If a list is refused late, for example over a NUL byte, a pipe receives different bytes depending on how the lines were read. Output should flush after exactly the same rows either way, and the in-place writing contract should say this.

Today TCsvWriter::PlainRoom calls FlushIfFull before it hands out room, and CommitPlainRoom only moves FUsed. So when the last plain line of a run fills the block, nothing goes out yet. If the next row then goes through Write(), it is appended behind that line and the block flushes only afterwards, with the extra row in it. If a NUL byte is refused right after that, the pipe already holds one row more than the full-row path would have sent. The fix is to flush in CommitPlainRoom, once the committed line fills the block, the same way Write() flushes after the row that fills it. PlainRoom then only grows the buffer when there is not enough space. It gives the space up to the end of the block, or one line's room past it. A flush at PlainRoom time alone would be too late.

That changes the contract in the header. Committing now outputs the bytes as Write() would. Any room handed out earlier is gone after a commit, because the flush reuses the buffer. PlainRoom(0) means "whatever space is there". Both calls can throw std::runtime_error. I'm also moving the Delimiter setup into ReadPlainLine so the converter stops doing it, and I'll fix the CellEnds comment to name ReadPlainLine. Tests should check output size against a refused list whose last plain line fills the first block. They should also run the line-number test with a small ReadSize so runs cross read blocks.